The X11 display backend has to turn real X button, motion, wheel, key and text events into window messages. Today the only code that decides which window gets a mouse or keyboard message lives privately inside the test-input helpers. Those rules cover capture versus hit-testing, the cursor query, button and modifier flags, double-click versus plain down, and focus versus active window. Real X input should follow exactly the same rules as the test helpers, so that tests exercise what users get. The public test-input functions must keep behaving as they do now.

Right now the test-input file keeps its routing private. SendMouse converts the client point to screen coordinates and moves the cursor there. If there is a capture it sends the message to the capture window; otherwise it hit-tests for the deepest usable child and first sends WM_SETCURSOR, except for the wheel. It builds the flags with KeyFlags, posts the message and pumps. MessagesOf maps a Button to its messages and virtual key. KeyTarget prefers focus over the active window. DoubleClick repeats a capture-or-hit-test lookup to decide whether the class has CS_DBLCLKS. KeyDown, KeyUp and TypeText each post their own messages. Most of this sits in an anonymous namespace, and every path that posts ends in PumpMessages.

A display backend feeding real X events cannot use these functions as they are. It needs the routing, but it must not pump, because it runs inside the message loop's wait and pumping from there would re-enter the loop. So I want the routing, meaning state update, target choice and post, split out into its own detail-level unit. The test-input functions then become a single routing call followed by PumpMessages. I could instead expose SendMouse with a "pump or not" flag, but that would leave the routing tied to a test header. A separate module that both the X11 backend and the test helpers call keeps one definition of the rules.

While moving this code I'll tidy two spots. The capture branch in SendMouse goes to screen coordinates and back; mapping the point straight from hwnd to the capture with MapWindowPoints gives the same local point in one step. Wrapping "capture or hit-test" in one helper also lets the double-click check reuse it, instead of repeating GetCapture and HitTest. Two pieces are unused by anything: the MK flag field in the button table, since KeyFlags reads key state, and the cstring include. I'll drop both.

One edge case worries me. WM_SETCURSOR is sent synchronously to the target before the post, and a handler could destroy that window. Under real input this is more likely than in tests. So I'll check IsWindow before posting and return null when it is gone. I'll also return the target window, since the backend probably wants to know where an event landed. I must keep the rule that WM_SETCURSOR is skipped when a capture was active at the start and for the wheel. The wheel's lParam must stay in screen coordinates. The delta packing into the high word of wParam must not change, and the key-up lParam must remain 0xC0000001.

The order in button routing matters. The pressed state in KeyDownState has to change before the message is posted, so that KeyFlags includes the button on a down and leaves it out on an up. DoubleClick should still do a full click first, then the down-or-double-click, then MouseUp. SetModifier stays a direct write of key state.

For tests, the existing input tests should keep passing without edits. That is the main proof the helpers are unchanged. Beyond that I'd pin down a few cases. A double-click on a class without CS_DBLCLKS should arrive as a plain down. A move during capture should reach the capture window with coordinates in its client space. Typing and key messages should go to the active window when nothing has focus. A window that destroys itself in WM_SETCURSOR should not receive a post. Whether the X11 side calls these entry points correctly still needs its own review.